Today the launcher never fetches the game client or its own updates. After the server catalogue loads at start-up, it only builds the desktop shortcut and starts the mini timer. The repair button and the 360 start only report that they are unavailable. Wanted: start-up should begin the client download, replace the launcher when a newer build exists (then exit), and apply file updates. Repair should fetch the full package, and the 360 start should run its download. Tests must be able to keep all of this inside their own folder.

At present `StartupCheck` reads the settings, fills the resolution list and, once the catalogue has loaded, only calls `CreateDesktopShortcut` and starts `FMiniTimer`. Nothing in the app owns a download manager. `RepairClient` and `Start360` fall through to `NotAvailable`. I'll build a download manager in the constructor and give it what it needs: the view (through a lambda, because `view_` is set later by `SetView`), the prompt, http and clock services, and a run-inputs callback. That callback rebuilds inputs from `state_`, `FServerInfo`, `HomePath()` and `ExecutablePath()` on each run, so it picks up current state. `HomePath` and `ExecutablePath` become member helpers, and `DecideGameDirectory` reuses `ExecutablePath` so both places resolve the same executable.

In the start-up check, the client run goes first, behind a `clientRunAtStartup` switch. Tests can turn it off so no run locks the server tree. Next, an update plan checks for a newer launcher. If it finds one, the replacement script needs this process gone, so I call `platform::RequestTermination` and return before the shortcut or timers. Otherwise I create the shortcut and run file updates through the file download manager. Repair calls `OpenDown(false, true)` to force the full package, and 360 calls `OpenDown(true)`. The test fixtures need a temp executable path, registry file and desktop folder, and must switch off the start-up run. A test should check that a self-update stops before the shortcut is created and that a disabled start-up run starts no download.